OFF files currently go through the general mesh library, and its refusals are vague ("off reader", "declares a count of …"). OFF should be read by our own reader, so bad files get precise, line-numbered messages. The fuzz target's description still says the library reads both formats and needs to say which reader handles which.

Today the fuzz target's header comment describes one road, "the general mesh library's", for both OBJ (first byte even) and OFF (odd). Once OFF has its own reader, the comment should say so: OBJ goes through assimp and OFF through our own reader. The routing by the first byte stays as it is, and so do the promises: the same outcome from a pipe as from the file, the store's invariants on a loaded mesh, and memory bounded by the fuzzer's limit. That last guard against huge counts now applies to "a header's" counts, not only OFF's, so I'm widening the wording. Only the comment changes here.

The tests elsewhere pin down the new reader: line-numbered refusals for counts larger than the file, a keyword running into a count and a corner outside the vertices, and refusals for a file cut short and a missing header. The OFF vertices should also match the PLY's. The piped comparison of points now runs only when the read succeeds.